The main window's Tools menu has no way to reach the metadata batch writer or the GPS values dialog for the current list. Users need both as commands: one to write a single metadata field into many files, and one to override place names found from GPS positions.

The command registry built in MakeMainWindowCommands already lists import in Tools and, in the Hidden group, the CSV imports, find and start batch. The metadata batch writer and the GPS values form exist as dialogs, but no command opens them from the main window. I am adding two registry entries, "metadata_write" and "gps_values", in the Tools group. Each gets a language key, a mnemonic label ending in an ellipsis because it opens a dialog, and a theme icon. I give them no shortcut, so they don't collide with Ctrl+F or F9. Registering them here, and not building raw QActions in the window, means they also show up in the command palette and in menu generation for free.

The wiring goes in a separate metadata source file. There, ConnectMetadataCommands looks up each action by its id. After the GPS dialog returns OK, the items are analyzed again and the batch is rerun, so the replaced place names show up in tags and columns. The ids have to match exactly between the registry and the Action() lookups. A test should check that both commands exist in Tools with their labels and that triggering them reaches the dialogs.